The cross-section designer lacks three pieces of work, or lacks any clean place for them. For double-line sections it does not design the middle part between the two tracks, that is, the inner lines of each track and the quantities between them. Several cases need covering: both inner shoulders at the embankment distance, both at the cutting distance, or one of each. After a user edits a design line, it cannot re-design one side using the edited line's slopes. And after a design run it does not save the 3D line data. Each of these needs to work so that double-line sections, edits and 3D output come out right.

The designer class already handles single sides through DesignSide and handles the outer sides of a double line through DesignDoubleSide. What it does not have is the part between the two tracks. The header has no member for the inner lines of a double-line section. It also has no way to redo one side after an edit, and the save routines stop at Save3DSectionFiles and SaveBridgeBaseFile. I want each of these as its own member on CrossSectionDesigner, declared next to the related ones, so the design run (HDMDES) can call them directly.

For the middle part I am splitting by case rather than writing one function full of branches. There is one variant for zero gap and one for both gaps, and a third for a single gap, where one inner shoulder uses the embankment distance and the other uses the cutting distance. All three take a shared DoubleLineContext and fill a DoubleMiddle. Those types live in a new DoubleLineDesign.h, so that header has to be written and included here. The variants are const because they only read designer state.

The crossing of the two inner slopes gets its own static helper, IntersectInnerSlopes. It needs no instance state, and all three variants probably use it. Its mapping carries most of the risk. The other track's points are brought into this track's frame as spacing − |x| − shift, with y + c − b, except the first point, which keeps its own x. It returns 1 with the first crossing it finds and 0 when the slopes never meet. Tests should check parallel slopes that never meet, a crossing exactly at the first point, and negative x values, where the absolute value matters.

RedesignSide follows DesignSide, with two differences. It takes the embankment and cutting grades as SlopeGradeArrays from the edited line instead of reading the slope tables. It also skips land widening, the station test and improved soil, so a test should confirm that those effects stay out of its output. SaveThreeDData writes BJPT, plus RXDBJPT for a double line, then Zx3d, Yx3d and bribase. It returns 0 when a file cannot be opened. The call sites in the run and in the edit path still need to be wired up in the source file.